Each group of tests keeps its own helper namespace (image_test, font_test, fonts_test) and its own copies of small utilities such as byte-level file reading and writing or changing the working directory. The test helpers should live in one shared namespace, with each utility defined once and reused by every test.

This image-file test support header declares WriteBytes and ReadBytes inside namespace image_test, and its source file implements them with std::ofstream and std::istreambuf_iterator. Meanwhile the font tests reach into image_test for those helpers, define their own CurrentDirectory guard, and keep ARGB helpers like Unpack, Over and Near locally. The duplication exists because each suite grew its own namespace. I'll move the header into namespace testsupport and drop the local byte helpers. In their place it includes tests/platform/temp_folder.h, which probably provides WriteBytes and ReadByteVector; I need to confirm that those are in testsupport too. TempDir, Lcg, PngLayout, WritePngDirect and BuildGif stay here and only change namespace. The fstream and iterator includes in the source can go.

Callers need updating. In the JPEG tests, ReadBytes becomes ReadByteVector. The empty-file write has to become an explicit Bytes{}, probably because a bare {} is ambiguous once another WriteBytes overload exists. The PNG and font tests get the new qualifiers. The font support joins testsupport and uses the shared pixel helpers from tests/support/pixels.h. To check the move, the existing tests should still build and pass. The key cases are the empty-file case, truncated files, and the byte round-trip through WriteJPEGImage.